The Simulation menu lets me connect or disconnect the simulated controller, but there is no way to make it report a fault from the host UI. To try out the firmware's fault handling I have to drive a scenario instead. I want a menu that lists the canned controller faults the simulator already knows, injects any one of them with a click, and can clear the fault again.

Today HostActions builds the restart, controller-connect, speed, zoom and window actions, and simulationMenu lays them out. Nothing there touches controller faults. The list of faults already exists in the controller's message model as MSG_ScriptedFaults, and each entry has a label and a FaultRecord. So I plan to build the menu from that list rather than hard-code entries. That way the menu stays in step with the model when faults are added. I keep one QAction per fault in a vector named faults, plus a separate clearFaults action. They go in a "Controller fault" submenu placed right after the controller toggle, with a separator before Clear. Labels pass through QString::fromUtf8 because the model stores them as plain C strings.

The actions only describe the UI. SimHost does the wiring: it connects each action by index back into MSG_ScriptedFaults, which relies on the vector keeping the model's order. It then asks AppControl to set the "fault" condition with code, source and category, the same way a scenario would. Clear sets it to "off". AppControl gets a small setControllerCondition that writes errors to the log and does not fail hard. A test should check that the submenu has one entry per scripted fault, in model order, with the model's labels, followed by a separator and Clear.